The sources do not consistently follow the project's formatting rules. Lines run wider than the rest of the code, access specifiers sit flush with the class keyword, and trailing comments are spaced unevenly. It affects the explorer tests, the explorer and main window code, and the end-to-end simulator tests. Every later edit to these files then picks up unrelated whitespace churn, and reviews get harder to read. The affected files should be brought into line with the configured formatting, with no change to behaviour, test expectations or any user-visible text.

Right now the explorer test file, like the explorer and main window sources and the simulator end-to-end tests next to it, is laid out more loosely than the formatter would leave it. Several statements run past the column limit: the child-text expectation with "Communication Profiles", the popup menu expectation listing all fourteen entries, the two "not available in this version" messages, and the comma expression that requeries the LUMLOGs of Alpha before finding Roof. `protected:` in the `ExplorerTest` fixture sits at column zero. The trailing comments after the invalid and duplicate rename answers use four and two spaces before the slashes. None of this is wrong at runtime, but it fails a format check. The next person to run the formatter would get these edits mixed into their own change.

The cause is simply that these files do not match what the formatter produces with the current settings. I do this as a separate, purely mechanical formatting pass so that no behavioural edit rides along with it. Fixing a few lines by hand is the obvious alternative, and I reject it: I would miss spots and end up disagreeing with the tool on small choices, such as where it breaks around the `+` in the delete confirmation message. Running the formatter over each affected file gives output that a later format run leaves untouched.

What the formatter does here is consistent across files. Access specifiers get a two-space indent inside classes, as with `protected:` here and `public:`/`private:` in `SimProcess`. Trailing comments get a single space. Long calls and initializer lists wrap onto continuation lines aligned under the open parenthesis or brace. Where the first argument cannot fit, the whole argument list moves to the next line at a four-space continuation, as in the delete-warning and popup-menu `EXPECT_EQ`s.

The places that need a careful look are the string literals. The refusal messages for deleting a Site and a LUMLOG are adjacent literals with embedded `\r\n\r\n`. The delete-confirmation text is built by concatenating literals with `dir` through `+`. The formatter may move line breaks between the pieces, but it must not split or merge a literal's contents, because the tests compare these strings exactly with what the dialogs record. I check that each literal keeps its exact bytes and that only whitespace outside the quotes changes. The same goes for the comma expression assigning `roof`: it should stay one parenthesised comma expression and only wrap after the comma.

Other files need the same treatment in the same pass: the explorer implementation (`Open`, `Root`, `IsPlaceholder`, `AddNode`, `LoggerNode`, `RenameTextsOf`), the main window's `MakeAction`, `BuildMenus` and the status-bar message, and the simulator tests' `OpenDirect` and `InOrder` lists. Formatting them together means the tree ends up uniformly formatted rather than half done. Any other file the formatter would touch probably belongs in the pass as well, and that still needs checking across the project.

Because nothing semantic changes, no new test is warranted. The existing suites should build and pass exactly as before, which confirms the literals and expressions survived intact. A useful check is running the formatter again over the touched files and confirming it produces no further changes, so the result is stable and a later format check does not flag these files again.